The check for whether something is listening on a loopback TCP port exists only inside the socat session test. New tests, such as those for the Telnet window, need the same check. It should be shared so the logic is not copied into every test file.

The socat session test has a file-local `Listening(port)` in its anonymous namespace. It formats the port as four uppercase hex digits after a colon, then scans /proc/net/tcp and /proc/net/tcp6. It matches the local-address field and requires state "0A". It reads the kernel table instead of connecting, because a connect would use up a one-shot server such as socat. Other tests that bring up servers will probably need the same wait, so a second copy of this function would be a mistake.

The net helpers header is already included here and holds the loopback socket helpers. I am moving the function there as an inline in `korvo::test`, with the same body and comment. The header then needs QFile, QList and QString, and this file no longer needs QFile. The `using namespace korvo::test` already in this file keeps the existing call sites unchanged. The main thing to check is that every includer still compiles cleanly with the Qt headers, and that the socat tests behave as before.